The database catalogue that drives the main window's database list reaches everything it needs through one shared context bundle: run state, log, UI, SQL helpers and the kwlib utilities. As a result it depends on far more than it uses, pulls in the whole context header, and cannot be built in a test without assembling the entire application context. The backup, install-database and new-database pieces are being moved off that bundle too. The catalogue should name only the collaborators it actually uses. Listing, showing and editing databases must behave exactly as before.

Today every method of DatabaseCatalogue goes through ctx_. listDatabases traces through ctx_.log, takes the RunState and Ui from ctx_.state and ctx_.ui, and checks ctx_.kwlib._LocalIP() against the office network. It queries sp_helpdb through ctx_.sql and filters out databases that lack a C0000 or T20KFH object. listedRecord reads the service folder through ctx_.sql._SQLText. defaultServiceFolder reads ctx_.state.FTemp2 outside Windows. showCurrentDatabase and the two keep* handlers use ctx_.log, ctx_.state and ctx_.ui. Everything it uses is one of five things: run state, log, UI, SQL helpers and kwlib. It uses nothing else from the context, so the coupling is wider than it needs to be.

The cause is plain convenience. Handing the whole Context to each component was easy, but every component then depends on every service, and the header drags in run/context.h. Backup, InstallDatabase and NewDatabase are moving to explicit references at the same time. NewDatabase's constructor, for one, now takes RunState, Log, Ui, Operator, SqlHelpers and KwLib one by one. The catalogue should match, so the components read the same way and the context include can go from this file.

I will give the class its own state_, log_, ui_, sql_ and kwlib_ references and use them wherever ctx_ was used. Where a method now binds a local alias, such as s for the RunState or ui for the Ui, I keep the alias and only change what it binds to. That keeps the bodies nearly unchanged. I could instead keep ctx_ and just narrow the header includes, but the dependency would still be the whole bundle and tests would still need a full Context. I could also pass services per call, but the UI event handlers keepServiceChoice and keepServiceFolder have fixed signatures, so member references fit better. The catalogue does not seem to use person or progress, so it should not receive them. That still needs a look against the header.

Behaviour has to stay byte-for-byte the same. The office-network check still needs both config values to be non-empty, the local IP to contain the network string, and the server names to match after upperAscii. The object-id checks still skip a database when the result is <= 0. The lambdas in keepServiceChoice and keepServiceFolder capture this and now read ui_ instead of ctx_.ui. That is still fine, as long as the referenced Ui outlives the catalogue, which the context guaranteed before and the wiring must still guarantee. runLock_, databases_ and the global JenDoLogu are untouched.

Other places must change with it. The DatabaseCatalogue header needs the new members and a constructor taking the individual references instead of Context. Whoever builds the catalogue, probably the main window or the top-level wiring, must pass them in. The order of member initialisation should follow the declaration order to avoid warnings. I also need to check that nothing else in the file still names ctx_ once the include is gone. Any test that built a Context just for this class needs updating.

A test should now build the catalogue from fakes: a fake SqlHelpers that answers sp_helpdb and the object-id selects, a fake Ui, and a fake KwLib that reports a local IP. It should check three things. A database with either marker object at zero or below stays out of both the list box and FSeznamDBZemo. FNeSluzbaini turns on only when the IP contains the office network and the server matches case-insensitively. keepServiceChoice and keepServiceFolder write the checkbox and text values into the current record.